The results panel under the editors builds a separate tree item for every hit of Find All or Locate Signals, and keeps its own copy of the hits beside them. When a search or scan finds many lines, the tree is filled on the GUI thread, and every caption is built before anything shows. The panel should keep looking and behaving as it does now: same captions, expanded roots, first node selected, double-click jumping to the hit. Large result sets should not cost an item and a caption per hit up front, and scan results should arrive ready to show.

Today the panel is a QTreeWidget. FindAll turns off updates, clears the tree, and creates a QTreeWidgetItem for the root, for each document, and for each hit. Each hit item stores its position in FHits under Qt::UserRole, and the root and document nodes store KNoHit (-1). HitOf reads that number back and checks it against FHits. For a signal scan, the worker thread returns bare TSignalHit values. TSignalScan::ScanDone then groups them into TResultGroup lists on the GUI thread and formats every caption with SignalHitCaption before EndScan fills the tree. All of this work scales with the number of hits and happens where the user is waiting.

I want the tree to be a QTreeView over a model that owns the results as a tree of nodes. A node carries a caption, its child nodes, and optionally its hits, their source lines, and a function that formats a hit's caption. Rows for hits are then just indexes into a node's hit list, and their text is produced only when the view asks for it. I could keep the QTreeWidget and add items in batches instead. That still means one heap object per hit, and the separate FHits table with index roles, so a model is the cleaner choice. HitOf becomes a lookup on a QModelIndex that returns null for caption rows. EndScan takes the nodes by value, so the scan thread can build its groups and hand them over. A private ShowResults shows the roots fully expanded and makes the first node current. FindAll resets the model to empty before the search runs, then builds a single root with one child per document.

Edge cases. When a scan finds nothing, EndScan must still show a single emptyCaption root. HitOf must return null for root and document rows, so GotoSelected does nothing on them. The connection changes from itemDoubleClicked to QTreeView::doubleClicked. The scan thread now needs the document id, so TSignalScan stops keeping FDoc, FLines and FCategory. It passes the lines, the id and the category straight to the thread and receives the groups and a hit count.

Tests should read the tree through the model instead of the widget. They should check the exact root and hit captions, and the "No signals found." case. HitOf on a given row should give the right document and line, and GotoSelected on a current index should move the caret. Running QAbstractItemModelTester on the view's model during a scan checks that the model keeps its contract while it is reset and refilled.